Reading the tips file accepts any path blindly. If the name points to a folder or a pipe with no writer, the read can block, and a huge file is loaded whole into memory. The tips file should be refused at once unless it is a regular file of sensible size.

Today readTipsFile opens the path with QFile, calls readAll, and gives up only on an open or read error. Nothing checks what kind of file it is or how large it is. A FIFO can therefore hang the read, and a very large file is read completely before the tips are split. The archive reader already handles this case in its own readWholeFile: it opens without waiting, checks with fstat, and reads one byte past the limit to catch a file that grew. I am moving that logic into a shared readBoundedFile so the archive, the tips and probably the MIDI player can all use it.

In this header I add a tips limit, kMaxTipsFileBytes at 1 MiB. That is far above any real list of tips. I also update the comment on readTipsFile to say that a folder, a pipe or an oversized file is refused. The path goes through QFile::encodeName, so non-ASCII names still resolve, and an empty path still returns nothing. Tests should check that a directory, a FIFO, and a file one byte over the limit all return nullopt. They should also check that a file exactly at the limit still reads.